Every file that includes the photo editor's view-model header also pulls in the headers of all its parts: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. The view model also carries every layer and text-layer operation as a member. As a result, touching any one part rebuilds nearly the whole editor. We want the view-model header to only name its parts, and the layer and text-layer operations to live outside the class. Callers, including the text-layer operation tests, should keep working unchanged in behaviour: same results, same status messages.

The text-layer operation tests drive everything through members of ImageEditorViewModel. They call r.e().placeLiveTextLayer(), syncLiveTextFromOverlay(), burnSingleTextLayer(), deleteTextLayer(), duplicateTextLayer(), the four restacking calls, rotateTextLayer(), resetPhotoRotation(), resetTextRotation(), the two flips and hasTextLayer(). They also use addImageLayer() and updateActiveTextLayer() as setup. Once those operations leave the class, none of these calls compile, so the suite has to follow them to where they now live.

The split puts the text-specific work in TextLayerOps. That covers place, sync, delete, duplicate, restack, rotate, the two resets, the flips and hasTextLayer. The shared layer work goes to LayerOps: burnSingleTextLayer, updateActiveTextLayer and addImageLayer. Each becomes a free function taking the editor by reference. So every call becomes TextLayerOps::x(r.e(), …) or LayerOps::x(r.e(), …). The function that tests placing on an empty editor passes the bare view model the same way. I keep the calls one-for-one with the old members so that each assertion still checks exactly what it checked before.

The restacking table is the one place where the shape matters. It currently stores a pointer to a member, void (ImageEditorViewModel::*op)(), and invokes it with (r.e().*c.op)(). Free functions take a plain function pointer instead, void (*op)(ImageEditorViewModel&), called as c.op(r.e()). That is simpler than wrapping each entry in a lambda, and the table rows keep their names, active indices, expected orders and status strings untouched. The local alias E for ImageEditorViewModel is no longer used by the rows. It does no harm, and I can drop it later.

The header change has a second consequence. The view model will forward-declare its parts and return them through out-of-line accessors. The test dereferences r.text(), r.e().layers() and r.e().crop(), and mutates TextOverlaySettings in its lambdas. So it needs the complete types: CropPart.h, LayersPart.h, TextPart.h and TextOverlaySettings.h, plus the two operations headers. The shared LayerTestSupport.h may already include some of these, but I should not rely on that. Including them directly in this file is also the point of the exercise: each file names what it reads.

Other callers need the same treatment. The context-menu code uses the old members and a lambda built from member pointers, and needs the free-function form. The layers-lite panel tests add images, text and figures through the editor and need the LayerOps, TextLayerOps and FigureOps equivalents plus their part headers. Anything else that reaches into a part through the view model probably needs its include added as well, and I will find it by building.

For the tests, the goal is that nothing about behaviour moves. The assertions that should pin this down are the status texts, such as "Open a photo first, then INSERT → Place Text Layer", "Brought forward", "Already at back", "Only one text layer", "Text rotation reset", "Image layer rotation reset" and the flip messages. Equally important are the routing rules: an active image layer or a selection takes a turn, a reset or a flip ahead of the active text. The angle wrapping cases (350 plus 20 giving 10, and -350 minus 20 giving -10) and the duplicate clamped at 0.95 also need to survive. If these all pass unchanged, the move preserved behaviour.